When every pending slot before the handshake is filled by silent connections spread over many addresses, an honest player who would join at once is turned away. Such a player should still get in, while one address stays capped at its own share.

Today the accept path counts incoming links that have not joined. It closes the newcomer when that count reaches maxPendingLinks or when its own address already holds maxPendingLinksPerAddress. The per-address share stops one address from filling the door, but it does nothing against many addresses, each within its share, that together fill all sixteen slots and hold them until the hello timeout. A shorter timeout only narrows that window. So I keep the per-address refusal, but when the door is full I let the newcomer in and close the oldest pending link of the address that holds the most, with ties broken by creation time.

The config comment in TransportConfig needs to say this, because maxPendingLinks now means eviction and only the per-address cap means refusal. I also need to check that closeLink is safe to call here. The existing test should expect idle[0] to be closed to make room rather than the extra peer being refused. A new test should flood from twenty addresses and check that every honest join succeeds and that nothing logs "refused: too many waiting to join".